The exit-sequence test for the no-restart case is too weak. It passes status 0, which is the same value the exit ends with when a restart cannot start. It also checks only the last log entry. The test should prove that the loop's own status is returned and that exactly the expected steps run, in order, with nothing started.

Today `WithoutARestartEndsWithTheLoopsStatusAndStartsNothing` calls `runExitSequence` with a loop status of 0, expects 0 back, and checks only that `run.log.back()` is "stop runtimes". Status 0 cannot tell forwarding apart from a hard-coded 0. The neighbouring test, `EndsWithStatusZeroWhenTheRestartCannotStart`, shows that 0 is also a result the sequence produces on its own, so a `runExitSequence` that always returned 0 here would still pass. Looking only at the last entry also lets a stray start, a skipped group hook or a reordered step go unnoticed, as long as "stop runtimes" comes last.

I'll pass a distinctive nonzero status, 3, and expect 3 back, so only real forwarding satisfies it. I'll compare the whole `run.log` against the exact sequence: the group hooks for sql, updater and aptabase, then "release page", then "stop runtimes". That fixes the order of the steps. It also covers "starts nothing", because any extra entry, probably one logged for a start through `run.processes`, would break the equality. No production code needs to change for this test.